The program loses or mangles message files that were edited outside it. A blank line ends the table, so every row after it is dropped. A file saved as Windows-1252 or as UTF-16 "Unicode" by a Windows editor turns into replacement characters or garbage. When a file yields no messages, the default list goes in its place, and the user's work may not survive that. Deleting the settings folder while the program runs should not cost the table either. Files like these should be read in full, converted to UTF-8, and the user told what happened, once per run.

Today a blank line ends the message table: the old base tests name it "empty line ends", and the message store test drops "Lost" after one. Invalid UTF-8 becomes U+FFFD. That is fine for files the program writes itself. It is not fine for a file someone opened in Notepad, where blank lines between categories are normal and saving as "ANSI" or "Unicode" is easy. The reading side is already moving to skip blank lines of every ending (CR, LF, CR LF, CR CR LF) and to detect the encoding, reporting Windows-1252 or UTF-16. These startup tests pin down what the user sees when such a file is the real message file at launch and at quit.

For each case I want the startup read to load the file, save it back as normalized UTF-8 and show at most one box. A blank line between categories gives no box, and the file comes back without the blank lines. A Windows-1252 file comes back with é and the curly quotes as UTF-8, and the box names the file by its native path and says it is saved as UTF-8. A big-endian UTF-16 file with its mark is handled the same way. The second half of each row matters too. The other editor writes the same bytes again, the quit reads the file once more, and the list of boxes must stay as it is, so the notice is given once per run, not once per read. The file is still rewritten as UTF-8 at the quit.

The riskier case is a file with no message rows at all, such as a line without a tab plus a category. The program falls back to the default list, and I will not overwrite the user's bytes without first copying them. The copy is named "-kept" in the settings folder, and later copies get "-2" so an earlier one is never clobbered. The box adds the copy's path to the usual "no messages" text, and the main file ends up holding the default list with its 30 rows.

Copying can fail where writing the shorter default list succeeds, as on a nearly full disk. To test that, I write a file of about 3000 bytes and apply a FileSizeLimit of 2000 during startup. The rule is strict: if the copy is not written, the original stays byte for byte, no kept file exists, and the box says the file is left as it is. The program still flashes the default list in memory. At the quit, with no limit, the file is read again, copied and replaced, and that brings a second box. I count two boxes rather than naming the second, which is enough to show the retry happens.

Last, removing the settings folder while running. At the quit the table in memory must be written back, recreating the folder. The message file comes back with exactly its original bytes, the settings file exists again, and no box appears. A second row opens the maintenance window first, because an open editor probably goes through another save path at quit. The editor's row count of 3 confirms it saw the table. How quit handles a missing folder now still needs a look.

These tests need the Paths header for the settings folder and QDir for native separators. A small helper gives the path as shown in boxes, and one constant holds the "no messages" text.